The run plot can only leave out the further points' names that later names cover, and it does so on a background thread. Common points still go through Grfk in one pass: the window, frame, grid and axis labels are drawn, then a small red triangle at each point. A run with many crowded common points therefore draws all of their names and triangles, even where later names hide them completely. I want the common points culled in the same way. The page must stay pixel-identical to drawing every call in order.

Today Grfk does everything in one body. It opens the plot window, draws the magenta frame, computes the extremes and sets the mapping. When Olck is finite and positive and step is positive, it draws the grid and axis labels. It then sets red, a solid thin line style and the default text style, and loops over the points, calling Ucgen with a hard-coded size of 3 at SAG(H[i]), YKR(V[i]). The run plot wants to draw the frame at once but hold back those per-point triangles. That way they can be culled against later names alongside the common points' own names and size-7 triangles. With everything fused in Grfk, the run plot has no way to get the frame without the triangles.

I plan to move everything but the triangle loop into a new helmert2d::grafik function, draw_point_frame. It ends by leaving red, line style 0,0,1 and text style 0,0,1 set, just as Grfk does before its loop. Grfk then calls it and keeps its own loop, so its output does not change. I am naming the triangle size kFrameTriangle in the header so the run plot can reproduce Grfk's triangles exactly from its own batches. The alternatives are worse. A flag on Grfk would change a public signature. Copying the frame code into the run plot would let the two drift apart. Inside the namespace the g:: qualifiers are no longer needed. Moving the function in there also means the closing namespace brace moves below it.

The header comment has to describe the state draw_point_frame leaves, because the run plot depends on that state when it draws the held-back marks. The run plot needs its frame_marks and common batches. The existing overdraw test should grow a crowd of common points. Its check that the culled page matches the in-order page, with Grfk drawn first, then pins down that leaving out common names and frame triangles changes no pixel.